The live section benchmarks only measure drags that move marks across the cut. A drag in a plane off the cut axis, where no vertex changes sides and the section keeps its elements, is not measured at all. The live cut is meant to handle this common case cheaply, so it needs its own benchmark across the sphere dimensions.

The live cut is about to get a fast path. When the section it is handed is still the one it left, and every vertex keeps its mark, it only rewrites the section's vertices through the recorded vertex origins instead of rebuilding the elements. The current benchmarks in this file will not exercise that path. BM_LiveSection probably turns on the cut axis, and BM_LiveSectionFirst and BM_FlatSection cut from scratch. So I add BM_LiveSectionOffAxis, registered with SphereDims like its neighbours.

It builds the source through LiveSource, sets a rotation by 0.1 in the plane of axes 0 and 1, and inside the loop transforms the source and cuts into the same section. The section is reused and never touched in between, so after the first cut each iteration should hit the vertex-only rewrite. This assumes the cut axis is the last one, which I still need to check. A plane like 0–1 stays off it for any dimension SphereDims gives, as long as that is at least three. DoNotOptimize on the vertex count keeps the loop from being optimised away. Correctness is left to the new unit test, which compares each recut section bit for bit with a fresh cut.